Valuing a decision with draw offers is slow today. Every arrival of the player's draw gets its own evaluation against the dealer, so a decision whose draws bring many arrivals takes far too long to fill in. The values must stay exactly the same, only faster to reach.

Today ValueOffer reaches ExactDrawMean for each exact draw offer, and that calls the evaluator once for every arrival. When draws bring tens of thousands of arrivals, most of the work goes into recounting the dealer's completions against each one. I want the dealer's completions tallied once per decision and each arrival answered by look-ups over them. The header gains a forward declaration of TCountedDraws, an optional CountedDraws pointer on TValuation, and WorthCountingDraws. That function adds up Binomial(deck, Draw) over the exact draw offers that don't go into the dealer, skipping sampled offers unless CountSampledExactly is set, and compares the total with a threshold of 10000. Tallying costs something, so small draws should still evaluate each arrival.

In the offer values file, ValueOffer tries the counted mean when the pointer is set and the offer isn't IntoDealer, and falls back to ExactDrawMean when the mean comes back empty. The look-ahead paths must clear the pointer, because each arrival's next decision draws from a different deck. The decision table owns m_countedDraws and sets the pointer. A test should show that counted and evaluated means agree exactly, including under rules where not every kind plays, which the counting cannot serve.